The header comment on the ExchangeJson checking reader breaks a line far short after "UTF-8", so the paragraph reads raggedly and is hard to scan. The comment's lines should be evenly filled to the file's usual width, with the wording left exactly as it is.

The opening comment of the ExchangeJson namespace describes a tree-free reader that accepts what nlohmann accepts (UTF-8 and escapes checked, a leading byte-order mark skipped, numbers a double cannot hold refused) and also refuses anything nested deeper than kMaxDepth containers with "nested too deeply". One line stops at "library reader (nlohmann) accepts — UTF-8", leaving "checked" stranded on the next line, probably a leftover from an earlier edit. The rest of that paragraph then runs at full width.

All I want is to reflow that paragraph so each line is filled to the width the surrounding comment lines use. Every word, the em dash, the quoted refusal message and kMaxDepth stay exactly as they are, and the following note about views into the caller's text is untouched. This is a comment-only change, so behaviour cannot change and there is nothing for a test to pin down. A normal build is the only check needed.